When the service is terminated and restoring the display configuration fails, the process still exits with status 0, so a caller cannot tell that the original setup was not put back. It should exit with a distinct non-zero status instead, so supervisors and scripts can detect the failure.

Today terminate() exits with 0 whether or not restoration worked. The test FailedRestorationStillExitsZero injects a beginConfiguration error with code 1000 after one call and confirms that: nothing new is written to output, mode 2 stays current, and the status is 0. That hides the failure from whoever launched the service. I want a dedicated status of 4, kept in a named constant, kRestoreFailedStatus, so tests and callers refer to the name rather than a bare literal. A generic status of 1 would blur this with other errors.

The test is renamed and now expects kRestoreFailedStatus, while the line count and mode checks stay as they are. One subtle case sits elsewhere: a connection link still retraining without a signal at exit cannot be confirmed restored. That has to count as a failure too, even though the switch back lands after the exit. So the inspect-phase test needs updating to expect status 4 when the link dropped and was not matched.